The code's formatting is inconsistent across the project. One-line inline functions such as `sle4442FileName` and `mifareFileName` are written on a single line, and some declarations are wrapped at a narrower width than the rest of the code. The header should match the project-wide style, with function bodies on their own lines and long lines wrapped at the common width, so that automatic formatting leaves it unchanged and reviews show only real edits.

This header defines the card-image helpers. The two inline file-name functions, `sle4442FileName` returning "card.4442" and `mifareFileName` returning "card.m1", are each squeezed onto one line. The `blankMifare` declaration is broken after its first parameter even though it fits on one line at the wider limit that other files now use. The cause is a formatter setting, not a code defect. Short functions are being kept on one line, and the wrap width is smaller than the project's. I am applying the project's formatting rules instead of hand-editing single spots, so the result matches the other headers that get the same treatment. In those headers, the similar one-liners like `allTypes` and `fieldName` go onto separate lines, and `submitRawJob` is joined onto one line.

Nothing here changes behaviour. The return strings, the default arguments for `blankMifare` (key FFFFFFFFFFFF and serial 0x1A2B3C4D), and the constants all stay the same. The matching source file only needs its trailer expression re-wrapped. Existing tests only need to keep passing. The useful check is that running the formatter again produces no further changes.